While a sort runs, the visualiser shows its moves on the array, but it cannot show where in the algorithm each move comes from. Insertion sort, and the sorts that finish their pieces by insertion, such as bucket sort, should each come with their own short pseudocode and variables. Each comparison and exchange should be tied to the line of that code it carries out, with the current values of those variables. That way a viewer can follow the algorithm line by line, not just watch items move.

At present InsertionSort walks j down from i, reports each comparison of items j - 1 and j, and exchanges them while the left one is greater. Nothing tells the observer which line of the algorithm a step belongs to. InsertionSortRange does the same within lo..hi for other sorts, such as bucket sort, and takes only the array, the bounds and the observer. I want to give insertion sort four lines of code and the variables i and j. Before each comparison I note line 3, and before each exchange line 4, both through NoteLine with the live i and j.

InsertionSortRange is harder, because the code a viewer sees there belongs to the calling sort, not to insertion. In bucket sort, for example, the step is "sort the items of each bucket b by insertion", and the variables are that sort's, not i and j. So the range function should not pick line numbers itself. I will give it a callback `at(step, i, j)` and a small insertion::Step enum with the values Compare and Exchange. The caller then maps each step to its own line and variables. This follows the pattern the partition in quick sort is taking, and it keeps the loop free of any knowledge of other sorts. A flag or line-number argument would tie insertion to each caller's layout.

The callback has to fire before the observer hears of the comparison or swap, so the line shown leads the move it explains. That holds even when the comparison ends the inner loop. Every caller of InsertionSortRange must now pass a callback; bucket sort certainly does, and other callers still need a look. Tests should pin down that the insertion lines are noted in step with the comparisons and exchanges, with matching i and j, and that sorting results and counts stay unchanged.